Moving a file in an opened folder and then reading it takes two steps. The file is renamed, then opened again by name, and in between another party can take or swap it. POSIX already holds the file without sharing while it checks whether the move may happen. A move should be able to return that handle, open for reading under the new name, so callers can read exactly the file they moved.

Today the PosixPlatform move calls IsHeldOpen. That opens the file, tries an exclusive flock, closes the descriptor and returns only a bool. The descriptor that proved nobody else holds the file is thrown away, so a caller that wants to read the moved file must reopen it by name. I will add a FileHandle* parameter to the pure virtual MoveIn on Platform and say in its comment that a platform may fill it. I will split out a TakeUnheld helper that keeps the locked descriptor, and IsHeldOpen can stay as a thin wrapper around it. On success the descriptor is handed over only when the caller passed a pointer and the descriptor still stats as a regular file, recorded the same way PrepareOpened does. In every other case it is closed.

The PlatformWrapper in this file hands over nothing. It passes nullptr inward so the file is still opened by name as its own operation through Pass, and the comment on it should say so. The power-loss wrapper does the same so its tracking stays correct. Confinement and UpdaterPlatform forward the pointer unchanged, and the Win32 and UTF-8 platforms ignore it. A test should pin down three things: a handle is returned after a successful POSIX move, a held file still yields kSharingViolation, and a failed move leaves no descriptor open.